Inside PL/SQL bodies, the parser rejects SELECT ... INTO and SELECT ... BULK COLLECT INTO. It expects FROM right after the select list, so ordinary PL/SQL code fails to parse. The INTO targets and the bulk-collect flag should be kept on the query so the statement can be processed and written back out.

Today ParseSelectBlock reads the select items and then requires FROM, failing with kOraFromNotFound. A trailing bare identifier is also taken as a column alias. In a PL/SQL SELECT, BULK would be consumed as the alias of the last item, and INTO then makes the FROM check fail. I'll use a parser state, select_into_, that the PL/SQL statement parser probably sets before calling into the query parser. With it set, the alias branch skips an identifier that is the word BULK. After the items, I accept BULK COLLECT and require INTO after it, failing with kOraMissingInto otherwise. An optional INTO then fills q->into through ParseTargets.

I clear select_into_ after the select list, so a FROM subquery or the later UNION branches cannot claim INTO. Only the first block to finish its select list takes it. This mirrors how MaybeReturning handles BULK COLLECT in RETURNING. The writer still needs a look to confirm it emits bulk_collect and into. Tests should cover plain INTO, BULK COLLECT INTO, BULK without INTO raising the error, a column aliased with a normal identifier, and a set operation whose second branch must not accept INTO.